The edge panel colour in the tab settings file is stored the way Windows stores colours: a single integer in BGR order, so pure red is written as 255. Nobody can read or edit that by hand without converting it. The setting should take an ordinary #RRGGBB hex colour, so EdgePanelColor=#FF0000 gives a red panel. As with the other edge panel settings, the new colour should show as soon as the file is reloaded.

The test for new tab settings writes one line at a time into the settings file and calls store_.Reload. It then checks the hover window's geometry and the colour of the fill in BackBitmap. Today the colour line is EdgePanelColor=255, which is red in the Windows integer layout. The check only compares the blue channel of the centre pixel: 0 for the red case, 200 for the lines that should fall back to the default colour. That was enough to tell BGR red apart from the default. For a hex string it is too weak. If #FF0000 were read with red and blue swapped, or came out black, the blue channel might still hit the expected value, or tell me nothing about red.

So I want the test to write EdgePanelColor=#FF0000 and compare the whole pixel colour against QColor(255, 0, 0). Each case then carries a bool saying whether the fill should be pure red. The offset, width and height cases stand alone and should give the default, which is not red. The parsing itself still needs a look: the reader of EdgePanelColor must accept the # form, and I should check whether old integer values still work. There is no need to verify that the pixel from BackBitmap is fully opaque, since a QColor built from the QRgb it returns ignores alpha, so the QColor comparison can't fail on alpha alone.